Upload failures and recoveries for CWOP, Weather Underground and the other station networks are reported today only as human-readable lines, such as "CWOP (host:port): upload failed (...); trying again later". Nothing else can follow an upload outage reliably, for example an uploads alarm that needs to know which network is down and when it comes back. The network uploader should pass each network's failure and recovery to the same fault channel the MQTT publisher now uses. The existing report lines must stay exactly as they are.

Right now NetworkUploads builds one UploadWorker per network. It hands each worker a single name, the network joined with its server (for CWOP, "CWOP (" plus the server plus ")"; for the station uploads, the network plus the host cut from the URL), along with the reporter. The worker's Report notices the edge from working to failing and back, and it only ever calls the reporter with that name and a message. A consumer that wants to react to outages would have to parse those strings and strip the server from the name. That is fragile, so the fix is to carry structured data.

UploadWorker's constructor is being split into a network and a server, with an optional OutputFaultHook. The worker still forms the same name for its lines, and it sends the bare network name to the hook, first the fault and then the line. So NetworkUploads needs to take an OutputFaultHook too, defaulted to empty in its header so existing callers still compile. It stores the hook in a faults_ member and passes it to every worker it creates. At the call sites I pass the network and the server separately and stop concatenating them. An empty hook has to stay harmless, and the worker already checks for that before calling it.

Whoever builds NetworkUploads probably needs wiring to the alarm's hook, and I should check that. A test should pin down several things. One failure followed by a recovery produces exactly two faults, both carrying the network name without the server, with failing true and then false. Each report line must equal the name, a colon, a space and the fault's message, matching what the MQTT test checks.